The launch tests have grown repetitive. Each one that needs an app state builds it by hand with its own file names, and these drift from the other screen tests. The stale-socket check duplicates most of the second-start handover test. The launch-target checks spell out every case separately. Because of the sub-folder question test, this file also depends on the import flow and its dialogs, which it does not own. I want the same coverage in fewer, tighter tests that build state the way the other browsing tests do, so the suite stays readable and cheaper to run.

Today the launch tests construct an AppState through `std::make_unique` in three places, `activateOpensFoldersAndImagesOrSaysWhyNot`, `handedOverFolderIsAskedAboutOnceTheConnectionIsDone` and `qtDialogsSpeakChinese`. Each does it inline with `std::make_unique<AppState>` and a ratings.json plus settings.conf in the temporary folder. The sidebar and grid tests are moving to a shared `BrowseFixtures::makeState(queues, folder)`, which uses settings.ini. I will call that helper here too, so every screen test gets its state from one place. The settings file name then changes from .conf to .ini. Each test uses a fresh temporary folder, so I expect that to be harmless, but I should confirm nothing here reads the settings file by name. Since BrowseFixtures.h now pulls in model/WorkQueues.h, the direct include can go.

`openingAFolderAsksAboutVisibleSubfolders` drives ImportFlow with a `CountingDialogs` stub. It checks that a flat folder is opened without asking, and that a folder with a sub-folder asks once by name. After the "仅当前文件夹" answer, the nested image must not appear. That is import-flow behaviour, not launch behaviour, and it is the only reason this file includes ImportFlow.h and defines a dialogs stub. I will drop it from here. Before I do, I need to check that the import flow's own tests cover the same points: no question for a flat folder, one question naming the folder, and images limited to the current folder after that answer. If they don't, I will move the test there rather than lose it.

`staleSocketIsRecovered` leaves a dead socket behind, starts an instance that must become primary, and runs one second start. `secondStartHandsItsFolderToTheFirst` does the same minus the dead socket, with more second starts. I will merge them into `secondStartHandsItsFolderToTheFirstThroughAStaleSocket` by calling `leaveStaleSocket` before constructing the first instance. The primary-role check and the handover checks then run against a recovered socket. Any recovery bug would surface there too. The edge I must not lose is the one the old test checked explicitly, that the handed-over path arrives intact. I need to confirm the merged test still compares the request arguments and not just the count of four.

In `launchTargets`, the folder and image cases become direct comparisons on `LaunchTarget::fromPath`. The two invalid cases, a plain file and a missing path, currently run through a loop and are then re-checked one by one for their message endings. I will fold that into one loop over pairs of path and expected suffix ("不是文件夹", "文件夹不存在"). Each iteration then asserts invalidity, that the message names the path, and the specific ending. The suffixes are raw UTF-8 literals, so I compare them through `QString::fromUtf8` to avoid relying on an implicit conversion. The root-guarded unreadable-folder case stays as it is.

The slot declarations have to follow: drop the two removed slots and rename the merged one. `CountingDialogs` goes with its test, and ImportFlow.h is no longer needed.

After this, the file should still pin down five things. Folders and images resolve to the right folder and image, with the right failure messages for non-folders and missing paths. Activation opens folders and images or explains why not. A second start hands its folders to the first even when a crash left a stale socket. Handed-over folders are asked about only once the connection is done, and Qt dialogs speak Chinese.